Repeatedly undoing and redoing in the command history can get quadratically slow. Each replay reserves exactly the room it needs in the destination lists, so many small steps trigger a reallocation and full copy every time. Replay should stay amortised linear overall.

Right now `Replay` reserves room in `to.commands` and `to.starts` before any command runs, so that moving the commands over afterwards cannot fail. It calls `reserve` with exactly `size() + more`. `reserve` to an exact size defeats the geometric growth that `push_back` relies on. When single steps are replayed one after another, each call grows capacity by only a little, forces a reallocation, and copies everything already there. Over n steps that comes to O(n²) work. I still want room reserved up front, because that is what makes the later moves unable to fail. So I'll add a small helper that reserves only when the needed size exceeds capacity, and then reserves at least twice the current capacity.

Using `std::max` with `needed` covers a single large step that is bigger than double the capacity, as well as the case where capacity is zero. I need `<algorithm>` for `std::max`. A test should replay many one-command steps and check that capacity grows geometrically, meaning reallocations are logarithmic rather than one per step, and that the moved contents are still correct.